The file-access code keeps its own private helper that owns and closes a file descriptor. Other code probably needs the same ownership behaviour, so it should live in one shared place that everything uses, and this copy should go away. Behaviour must stay the same.

Inside an anonymous namespace, this file defines a small class that owns a descriptor. Its destructor calls ::close when the value is non-negative. Copying is deleted. It offers Get, plus a Close that closes right away, resets the stored value to -1 and returns close's result, so a failed close can be reported. Keeping it private means any other file wanting the same thing has to write its own copy. I'll move it to a shared base header, base/UniqueFd.h, include that here and delete the local class.

The shared class has to keep the same names and meaning, namely Get, Close returning the close result, and the destructor skipping negative values. Then the call sites here, such as writing the new file under a temporary name, compile unchanged. I need to check whether it sits in a namespace, since the old one was unqualified, and whether the new header needs to be added to the build. I still need to confirm that unistd.h is used for anything else here before deciding whether to keep it. Tests for the shared class should cover three things: the destructor closes the descriptor, Close returns the close result and leaves nothing for the destructor to close, and a negative descriptor is left alone.